In the Loc dialog, the Latitude, Longitude and Locator fields sit beside visible captions, but a screen reader gets no accessible names from those captions. This happens across the application's forms. Every field should be read out by the caption next to it, and so should the caption labels themselves.

Right now Loc builds its form with plain QFormLayout::addRow(caption, widget). That makes an anonymous QLabel and never sets an accessible name on latitude_, longitude_ or locator_. Assistive technology may fall back on the label buddy or find nothing, and the label has no explicit name either. The same pattern shows up in the ADIF, Cabrillo and Settings dialogs. Settings tried to fix it by hand with setAccessibleName calls, and some of those names ("RX Soundcard") don't match the caption that is actually shown ("RX").

I'd rather not sprinkle setAccessibleName calls through every dialog, so I'll route form rows through one ControlFactory::addRow helper. It names the control after the caption and builds the label through the factory's named() helper, passing an empty object name and the caption as its text and accessible name. For Loc, that means including widgets/ControlFactory.h and switching the three rows over. The test that walks every top-level window after clicking the openers, LocationButton among them, should check that each caption-bearing control's accessible name matches its visible text, ignoring '&'.